The kiosk demo test assembles its fake back end from separate pieces: a demo backend for accounts and the kiosk key, and a separate sales fake that is given the API, the hub and the local service. The manager demo test does the same with even more pieces. These tests should instead stand up one coherent demo world that every test sets up the same way, so that the demo data stays consistent across kiosk and manager scenarios.

Right now the kiosk test sets the local service's device key from DemoBackend::kioskKey. It then builds a DemoBackend on server->api and a DemoSales on the API, the hub and the local service, and tears them down in reverse order. The manager test wires up six separate demo fixtures, and some of them depend on each other's accounts. A shared DemoWorld now builds the whole demo in one place, and both tests should go through it. For the kiosk, I take the device key from DemoWorld::deviceKey("kiosk") and construct the world from the API, the hub, the local service and a FakeBackend for the web side. The world also gets QDateTime::currentDateTime() and a one-hour span, the same arguments the manager test uses, so both tests agree on the demo's starting time.

The web fake must outlive the world because the world holds a reference to it. So cleanup resets world before web, and both happen before localService and server, which the world also references. The member order matters less than the explicit resets, but I keep web declared before world anyway. The existing kiosk tests should pass unchanged. Their value is in showing that the unified world still serves the sales flow and the kiosk key as the old pair did. If a kiosk test breaks, the cause is probably that something DemoSales seeded is missing from DemoWorld, and I should check that.